The game object currently mixes two unrelated jobs: the simulated world (ball, players, net, scores, timers) and the presentation around it (background bitmap, fade rate, score font, sprites, frame drawing). Anything that wants only the simulation still drags in bitmaps and fonts, and the drawing code can reach into and change world state. I want the presentation side split out so the world is plain simulation data and drawing reads the world without owning it. Background keys and fade behaviour must work exactly as before, and the background tests should keep covering them.

The background tests drive everything through the game object. They set and read `game->fadeRate`, call `raiseFadeRate` and `lowerFadeRate` with a tick length, call `paintBackground` with a seed, call `reloadBackground`, inspect `game->background`, and finally call `game->draw(kTickSeconds)`. The fade, the background bitmap and the frame painting all live on the same object as the ball and players. That is the coupling I am removing.

The plan is a separate scenery object that owns the background bitmap, the fade rate, the score font and the body sprites. Its `draw` takes the game as an argument, so the world is passed in and read rather than owned. The world's bodies stop holding sprites: the ball's sprite becomes `scenery->ballSprite`, the player domes become `scenery->domes`, and the net's sprite becomes `scenery->netSprite`. `runTick` gains a scenery parameter next to the game. Once nothing needs pointers to share bitmaps with drawing, `game->ball`, `game->net`, the players and the key bindings can be held by value rather than through pointers.

I am rejecting one shortcut. Leaving `fadeRate`, `paintBackground` and `reloadBackground` on the game as forwarding members would keep these tests untouched. It would also keep the world depending on presentation, which is exactly the dependency I am trying to cut. So this file is rewritten to act on `scenery` directly. `draw` becomes `scenery->draw(*game, kTickSeconds)`, because the frame still needs the world's bodies and scores to paint.

The behaviours to preserve are fairly exact. The fade-rate table moves by truncated steps and clamps within its limits, and only the receiver changes. Painting a seed fills the whole 1024 by 600 background with one colour, and the target bitmap is still `canvas` afterwards. Reloading after painting restores the image from `kBackgroundFile`, and the target is again left on the canvas. The subtle case is a reload with no file present, run from an empty temporary working directory. It must keep the very same bitmap pointer, with the seed-100 colour of 218, 232, 100 still at the centre pixel. A frame must still draw from that kept background afterwards. Moving ownership into scenery must not make a failed reload drop or replace the bitmap.

Other things have to follow. The fixture these tests derive from has to build and expose a `scenery` alongside `game`, which probably also needs something like the `rebuildWorld` helper that the tick tests now use in place of constructing a fresh `Game`. The tick tests pass `*scenery` into `runTick` and read player velocities by value. The construction tests check sprite sizes on scenery. The painter tests read `scenery->scoreFont` and set the fade there. Probably the key handling in `runTick` also needs to route the fade, reload and paint keys to scenery; that still needs a look.

For tests, this file should pin down unchanged observable results through the new owner: the exact fade-rate values before and after, a uniform fill across the full background, a restored image after reload, and a kept pointer and colour when the file is missing. It should also show that `draw` still runs with the world passed in. Since only the receiver changes, any difference in these expectations would point to a regression in the split rather than an intended change.